The table dialog test fixtures (DetailTableDlgTest, TableDataDlgTest) each build their own message-box capture: a `boxes` vector, an `answer` field defaulting to IDNO, and a `platform::ScopedMessageBoxHandler` that records the text and returns the answer. This is copy-pasted. Put it in one shared place so fixtures stop duplicating it, while the tests keep reading `boxes` and setting `answer` as they do now.

Both fixtures hold the same three members. `boxes` is a vector of CStringA. `answer` defaults to IDNO. `handler` is a ScopedMessageBoxHandler whose lambda pushes `CStringA(r.text)` and returns `answer`. Any new dialog test would copy them again. I want a small reusable helper under draft/host/tests that owns this state and handler. Fixtures can inherit it with protected access, so the existing test bodies still see `boxes` and `answer` unqualified and need no edits. The default answer becomes a constructor argument, and these fixtures pass IDNO to keep their current behaviour.

I prefer a mixin base over a free factory or a wrapper member. A base class keeps the names reachable exactly as before. It also installs the scoped handler when the fixture is constructed and removes it when the fixture is destroyed, the same as the member does today. Base construction order is fine because the handler only captures `this` of the helper. Other test files with the same pattern probably need a look too. Tests should still show that dialog prompts get recorded in `boxes`, and that changing `answer` changes the dialog's path.